In checkEmployeeRowForSave, the line that refuses a row whose amount is out of bounds and not already reported elsewhere is too long for the rest of the file. It should be wrapped for readability, with exactly the same behaviour.

Inside the loop over the amount fields, checkEmployeeRowForSave computes reportedElsewhere. It is true when the field's lower bound is above zero, the given amount is zero, and the stored row for the same person and month already holds a positive amount. When it is false, the function returns refuse with the field, its text, the condition for the code, and the tail. All of that sits on one line after the if, which makes the condition and the long message concatenation hard to read together.

I will only move the return onto its own indented line under the if. I am not adding braces, because this is a single-statement body and the file appears to use that style. Nothing about the condition, the arguments or their order changes, so callers and the refusal text stay the same. No new test is needed. Existing tests for refusing a zero amount versus accepting one already reported elsewhere should still pass unchanged.